The dump tool can print a PE file's JSON line, but there is no way to disassemble code at the entry point, an RVA, an export or a TLS callback. I want `--disasm` with `--count N`, and under `--json` the listing inside that file's JSON object. Then one run gives a script both the file's facts and the code together.

Today FileJsonLine takes the path, the hash choice, a listing error and the `failed` flag. It builds the whole object itself and closes it with EndObject, so a caller cannot put anything into it. For `--json --disasm` I need a "disassembly" member inside that same object. I also need it written from the parser that already holds the loaded file, not from a second pass. I considered having the caller rewrite the finished line, but splicing into serialized JSON is brittle. I also considered copying the writer setup into the dump path, but that would duplicate the format. A callback fits better: an optional std::function that takes the JsonWriter and the CPeParser, called just before EndObject. It defaults to empty, so the existing directory-scan callers do not change.

The header only needs forward declarations of CPeParser and JsonWriter plus <functional>. One edge case matters. When the mapped file changes while the line is being written, FileJsonLine calls itself again to rewrite the line as an error, and it must pass the callback through on that call. Tests should check three things: the member appears last in the object, plain `--json` output does not change, and an unknown WHERE gives exit status 1.